Line wrapping in the codebase is inconsistent. Some calls are broken across lines even though they would fit on one, and elsewhere lines run past the width other files keep to. An include order and a trailing comment's alignment also drift. The wanted outcome is that the sources follow one line-width and formatting convention throughout, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

In this file, CopyFieldOutline builds the site layer name from ReadSetting(Setting::SiteLayer) plus target.siteNumber, then creates it with Arx_CreateLayer and the SiteColour setting. Both statements are wrapped over two lines. CopyPaneNumberLabels likewise wraps its Arx_CreateLayer call with the PaneColour setting. Each of these fits on one line under the width the rest of the project now seems to use, so I join them. Other files get the reverse treatment: long one-liners such as acceptsRecord bodies, getAt signatures and benchmark conditions are wrapped to that width. The wrapping is probably not picked by hand. It looks like the output of a single formatter configuration applied repeatedly, which is why the include order and comment alignment in the wizard driver change as well.

Nothing semantic changes. Argument order, the layer-name concatenation, the early return when outer is null and the group bookkeeping all stay exactly as they are. That leaves nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should come out clean. The one edit worth a second look is swapping commctrl.h ahead of windows.h, since commctrl usually expects windows types to be declared first. That file needs to compile after the change.